The two year menus (and the statistics window, which has the same year box) each wire their own Enter and digit-only key handling by hand. Each also builds archive paths from a raw extension string such as ".fat" or ".pre". Every editor's "Apri" handler repeats the same steps: accept the year, fill in the editor's file and year labels, set its caption, record who called, and close the menu. I want that shared behaviour to live in one place and the archive path to come from the document's kind, not a literal extension. Copies drift, and a mistyped extension would silently open the wrong archive.

Right now the year menu's source file defines three free helpers alongside the form: AcceptedYear, YearArchivePath taking a year and an extension string, and DigitKeyAllowed. The constructor sets yearBox->OnKeyDown to a lambda. On Enter it moves focus to openButton without pressing it. Any other key is swallowed unless it is Backspace, Delete, Left, Right, or a single digit. The statistics window copies that lambda for txtAnno and btnApri, and it calls YearArchivePath with a literal ".fat". These are the same rules duplicated, and the extension is free text.

The form helpers now gather in a shared form kit. It provides an Enter-key chain where each link names a field, the widget that receives focus next, and a key filter. The kit also has a Digits filter, so I replace both hand-written lambdas with a one-link chain using KeyFilter::Digits. I pass Qt::OtherFocusReason for the focus change. The comment about Enter not pressing "Apri" stays. The year helpers leave this file. The statistics window now calls YearArchivePath with DocumentKind::Invoice, so a version taking a document kind has to exist somewhere else. I need to confirm that the kind-to-extension mapping still produces ".fat" for invoices and ".pre" for quotes, and that AcceptedYear moved with the same rules: exactly four characters in the box, trimmed to a non-empty run of digits. I also need to check that the Digits filter lets exactly the same keys through as DigitKeyAllowed did, and that it swallows everything else.

I add a protected openEditorYear(editor, captionPrefix, writeYear) to the year menu form. It calls takeYear() and simply returns if the year is refused, because takeYear already warns the user and puts focus back in the box. With an accepted year, it sets the editor's lblFile to the archive path for the editor's kind. If writeYear is set, it also writes the year into lblAnno. It sets the window title to the prefix plus the year, puts the editor's CallerKey into lblMemory so the close dispatch knows where to go, and calls FormClose. I keep writeYear as a parameter because not every editor wants its year label filled. The header only needs a forward declaration of TDocumentEditor.

The subclasses' "Apri" handlers should then shrink to a single call to openEditorYear, and I need to review them one by one. Tests should check three things. A refused year, such as three digits or a non-digit in the box, leaves the editor and the menu untouched. An accepted year sets the path, caption, and lblMemory text. lblAnno changes only when writeYear is true.